The source files follow inconsistent brace and line-break habits. Function bodies open their brace on the same line as the signature. Short `if` statements put their body on the same line. Trailing comments sit after a run of alignment spaces. This file, with its hex-dump and frame-type writers, looks different from what the project wants. I want it to match the brace-on-its-own-line style now being applied across the codebase, so that diffs stay readable and reviewers stop arguing about layout. Behaviour and report output must not change at all.

Today every free function in this file opens its body on the signature line: WriteSnap, WriteNetwareRaw, WriteIeee8023 and WriteIeee8022 in the anonymous namespace, and AppendHexBytes, WriteMacLine, WriteFrameTypeLines and WriteHexDump outside it. AppendHexBytes also carries a one-line `if` whose `line.Char(separator)` call shares a line with its condition. The comment after kDumpAsciiColumn is pushed right by four spaces rather than one. None of this is wrong functionally. It simply disagrees with the layout the rest of the project is moving to, where function braces go on their own line, single-statement `if` bodies go on the next line, and a trailing comment gets one space before it.

The cleanest fix is to apply the same layout the project's formatting rules produce, probably via a formatter, so that the result is reproducible. I could instead add braces around every single-statement `if`, which some styles prefer. The other files in this sweep keep such bodies unbraced and only move them to their own line, so I do the same here for consistency. One-line helpers such as Printable stay as they are, since that shape is evidently still allowed.

Because this is purely whitespace and line breaks, the only edge cases are places where reformatting could alter meaning. Moving the `if` body in AppendHexBytes onto its own line without braces keeps it tied to that `if`, and the following `line.Hex2` call stays outside it. The format strings inside StartLine().Format calls must remain byte-for-byte identical, since they define the report text. I leave the chained builder calls with their existing indentation. The kDumpBytesPerLine and kDumpAsciiColumn values are untouched.

Other files get the same treatment in the same sweep: the IP/ARP/ICMP decoders, the LineBuilder header whose inline Text, Char, Blanks, Hex2 and Truncate members are expanded to multi-line bodies, the report banner and frame block writer, and the frame-classification helpers. Anything else still in the old style should probably get a look so the codebase ends up uniform. Otherwise the next formatter run produces noise.

For testing, nothing new needs pinning down behaviourally. The existing report output for sample captures should be byte-identical before and after. A golden-file comparison of a full report, covering the MAC line, each frame type line and the hex dump, is the check I rely on. A formatter check in CI would keep the layout from drifting back.